The program icon is assembled at startup from a set of PNG files in the resources, at sizes from 16 up to 256. As it is built today, nothing promises that a file is read only when a picture of that size is wanted, and on a desktop that never shows window icons none of them should cost anything. I want the icon read lazily: each size decoded only the first time it is asked for, then kept. The window icon should otherwise look and behave as now, and no icon should be set when no files are present.

Right now prepareApplication loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one whose resource exists, it calls QIcon::addFile with that size. If the resulting icon is not null, it sets it as the application window icon. Whether and when the default engine decodes those files is Qt's business, not ours. I want that under our control, so that a file is read only on a real request.

So I'll write a small QIconEngine in an anonymous namespace. It holds a std::map from side length to file name, plus a second map caching decoded pixmaps. For a requested size I take the larger of width and height and use lower_bound to find the smallest picture at least that big. If every picture is smaller, I fall back to the largest. The chosen file is decoded once into the cache. If its size already matches, it is returned as is. Otherwise it is scaled with KeepAspectRatio and smooth transformation. paint just draws that pixmap into the rect. actualSize returns a square of the smaller side. availableSizes lists exactly the sides we have. clone copies only the file map, so a clone starts with an empty cache.

Some edge cases. A request above 256 upscales the 256 picture. A non-square request yields a square picture fitted inside it. A file that fails to decode gives a null pixmap, and that is returned unscaled. prepareApplication still checks QFile::exists for each size, and it still sets no icon when the map ends up empty.

Surface and the builder are moving from QPixmap to QImage for pictures, and the builder now gets its loadPicture from bitmap.h. That is related work; this file only needs the new includes. A test should check three things. It should ask for 16 and get 16 by 16 from the 16 file. It should ask for 20 and get the 22 picture scaled down, and ask for 512 and get the 256 picture scaled up. It should confirm that availableSizes matches the files present and that nothing is decoded before the first request.